When an OpenGL view sits inside an MDI sub-window, Ctrl+W and the platform's close shortcut do nothing while the view has focus. Clicking the view does not activate its sub-window either. Both should behave as they do for ordinary widget sub-windows, so users can close views and switch between them as expected.

VectorWindow is a QOpenGLWindow embedded through a window container. Once it has focus, key and mouse events go to the QWindow and never reach the QMdiSubWindow above it. So the sub-window's close shortcut never fires, and a click inside the GL area does not change QMdiArea's active sub-window. The fix I am choosing is to override event() on VectorWindow itself, so every GL subclass gets the behaviour. The alternative is to patch each container, and I am not doing that. To find the sub-window, I first need the host widget. I walk the QWindow parents and look each one up with QWidget::find on its winId. That lookup gets a public hostWidget() accessor. From there I climb parentWidget() until qobject_cast to QMdiSubWindow succeeds. The accessor returns null when the view is not embedded, and in that case both paths just fall through.

On a KeyPress, I close the sub-window and consume the event if the key matches QKeySequence::Close or is Ctrl+W with exactly the Control modifier. The explicit Ctrl+W check covers platforms where Close maps to something else. On a MouseButtonPress, I activate the sub-window only when it has an mdiArea and is not already active. The event then still goes on to QOpenGLWindow::event, so the view keeps its own click handling. A test should pin down two things. First, a Ctrl+W sent to an embedded view closes its sub-window. Second, clicking an inactive view makes its sub-window the active one.